The test helper that launches ptzctl as a child process always collects its standard output into a temp file. Because of that, there is no way to test how ptzctl behaves when it cannot write its output: when every write fails for want of space, or when standard output is closed entirely. ptzctl should report failure in these cases rather than claim success, and the tests need to be able to check this. Existing callers should keep working unchanged.

Right now runPtzctl makes two temp files with mkstemp, dup2s them onto stdout and stderr with posix_spawn file actions, runs the program, and reads both back. Stdout is fixed to the collected file, so a test cannot put the child into a state where its output is lost. The ptzctl side now seems to have a step that writes the output to a stream and flushes it, returning failure with a line on err when the write fails. To test that, the child needs an unwritable stdout. I'll add a parameter that picks where stdout goes, defaulting to the current collected behaviour so existing callers compile unchanged. For the full-device case I open /dev/full write-only on fd 1 with addopen. For the closed case I close fd 1 with addclose. Doing this with spawn file actions keeps the parent's own descriptors untouched. Adding the open constants means including fcntl.h.

Stderr is still collected in every mode, since that is where the failure line should show up. In the non-collected modes the stdout temp file just stays empty. Tests should check that both modes give exit status 1 and a non-empty err, and that the collected mode behaves exactly as before.